One-push focus on the simulated camera has no test of how it behaves over time. A real camera does not snap to focus: it runs its lens away from the sharp point and brings it back over several position reports, and the focus target itself does not move meanwhile. Tools polling the lens depend on seeing that, so the behaviour should be pinned down.

The existing process tests already show the lens following its target one step per read: setting a target with 0x21 0x45 and then reading back moves the position a bit at a time. One-push focus, triggered by 0x21 0x45 0x03, is the other way the lens moves, and nothing checks how it plays out. The behaviour I want is a search. The command is answered at once with 0xA0 in byte 1. The lens query 0x31 0x45 0x01 keeps reporting the same sharp point as the target in the word at offset 4. The position in the word at offset 6 wanders away from it and then settles back onto it over several reads. I am adding a test first. I still need to check whether the model already searches like this or snaps straight to the target.

The test first asserts that the model starts sharp, with target equal to position. Any movement afterwards must then come from the search, not from leftover travel toward an earlier target. It polls until position equals target again and caps the loop at 100 reads, so a search that never ends fails instead of hanging. Each read checks that the target is unchanged. The test tracks the lowest position with std::min, which needs the algorithm header. At the end it requires at least 3 reads and a lowest position below the start, which proves the lens actually left the sharp point and came back.